Today the model pictures can only be taken away as the on-screen image, at the screen's own resolution. Teachers want to keep a picture in a form that stays sharp on paper and in documents: as a vector file, as a printed or PDF page, or as a larger image. Each of these should look the same as the drawing the sheet shows.

The canvas can already log what it draws. When a log is set, `record` pushes a `CanvasOp` for each call, holding the kind, its integer arguments, any text, and the pen, brush and font colour at that moment. That log is a natural source for every export. I can redraw the sheet once with logging on, then replay the ops onto whatever painter-based canvas suits the output: SVG, printer or a scaled image. The catch is that the font is not recorded. A replay would draw every label in whatever font the target canvas happens to have, so the log has to carry `font_` as well.

Replay then lives on `Canvas` itself as `Play`. For each op it restores pen, brush, font and font colour, then calls the same public drawing method, so the target applies its own stroke and label handling. `Refresh` is replayed as well. Because `Refresh` restarts the log, I should not play into a canvas that is logging into the very vector being played. A test should log a redraw, play it into a second canvas that is also logging, and check that the two op lists match, font included.